The fitter still tries terms and kinds that have no value somewhere in the data's range. Today ln x is dropped only for negative x, and 1/x is never dropped. A range that holds 0 puts a pole among the data, and 1/ln x blows up across x = 1. Such fits are meaningless or numerically broken. Every term and kind that is undefined over the x or y range should take no part, and so should 1/z when z changes sign.

Right now `ComputeFitSums` sets `lnXExcluded`/`lnYExcluded` from `Min < 0`, so a range that starts at exactly 0 still lets ln x through. It also flags only `kLogRootTerms` on negative data, and the reciprocal terms 16 and 19 are never excluded. The test even asserts that last behaviour. I want one helper per axis that decides by range. Below 0 it keeps the old log/root exclusion. At or below 0 it drops the terms undefined at zero. A range holding 0 drops the 1/x terms. A range holding 1 drops x/ln x and 1/ln x (10 and 13). The same helper runs on x, and on y offset by `kFirstYTerm`.

The context needs `invXExcluded`/`invYExcluded` next to the ln flags, so that `SelectedKinds` can drop the 1/x and 1/y family kinds. The inverse-z variant should be gated on z keeping one sign. The old test's y range touched 1, so I move it. Tests should pin the exact excluded set for ranges below 1, above 1, across 1, from 1, from 0, wholly negative and across 0.